The Image Quality handlers (Best, Standard, Uncompressed) live in the general shell-command setup, mixed in with window and baud-rate handlers, while the other Camera menu commands sit in their own camera commands file. Keep them together with the rest of the Camera menu so each menu's behaviour is maintained in one place. User-visible behaviour must not change.

Right now installShellCommands registers three handlers, one each for shell::cmd::Best, Standard and Uncompressed, which map to quality values 0, 1 and 3. Each handler returns early if there is no camera. It then executes camera::cmd::Quality. If the result is not status::Ok, it calls app.connectCamera() and stops. Otherwise it writes the value into st.quality when variantB() or hasNewFirmwareA() is true, and into st.legacyQuality if neither is, then calls app.statusRefresh(). None of this depends on anything in this file, so I am moving it into camera_commands.cpp next to the other Camera menu commands. I will leave a one-line comment here pointing to that file.

The block moves unchanged, including the firmware split between the two status fields and the reconnect on failure. The camera_commands.cpp registration also has to be called against the same target, or these menu items lose their handlers. I probably need to check that a quality ID is not registered twice and that the includes come along. A test should send each of the three command IDs and check that the Quality request carries 0, 1 or 3, that the correct status field is set for both firmware branches, and that a non-Ok reply triggers a reconnect.